The levelling test only checks the audio engine. It plays a loud and a quiet station, records what is heard and measures it. Nothing checks that stations played through libmpv also end up within 1 LU of the target and of each other, with no peak over -1 dBTP, and that they play as loud as they were sent when levelling is off. libmpv levelling is now done differently, so it needs the same end-to-end check. I want the same scenario and the same expectations run once per engine, so a regression in either engine shows up by name.

Today `stationsFarApartPlayAlike` records into a single `heard.wav` in the test directory, and `heard()` hard-codes that path when it asks ffmpeg for the loudness figures. The test plays the loud and the quiet station for 12 s each, then the loud one again, then plays with levelling off. It never chooses an engine, so it only covers whichever one the player falls to by default. Levelling on the libmpv side no longer uses a timer, a meter and volume changes; a leveller now sits in libmpv's filter chain. That is exactly where the end-to-end check is missing.

I'll make the test data-driven with a `libmpv` bool column: an "audio engine" row and a "libmpv" row. To send playback to libmpv, I set any libmpv option of its own as a player default. `audio-client-name` suits this because it only names the client and leaves the sound alone. I prefer this to duplicating the test body as a second slot, because the expectations must stay identical and a single body keeps them that way.

Rows run one after another on the same `m_player`, so shared state has to be reset at the start of each row. First, `Player::clearDefaultOptions()` has to run, or the libmpv option would leak into whatever runs next. Second, `m_learned` has to be emptied, because it holds the gains a station table would keep. Left over from the first row, it would let the second row start already levelled and hide a slow start. Third, levelling has to be switched back on, since the end of a row plays with it off.

The recording also needs a name per engine, `heard-gst.wav` or `heard-mpv.wav`, kept in a new `m_heard` that `heard()` reads. That stops the second row measuring or overwriting the first row's file and leaves both recordings available for inspection. The test should then show the same outcome in both rows: within 1 LU after 10 s, no peak above -1 dBTP, the loud station at the target from its first second when heard again, and unchanged when levelling is off.